The setup's version-decision code holds its own versions of three things: reading the installed release date (empty or unreadable gives zero), grouping a version number as 3.3.3 digits, and building the "Setup-Version" line. Other parts of the installer need the same results. These should live once, beside the install-record date reading, so every caller agrees.

Right now version_decision.cpp implements decisionDate by calling record::releaseDateValue and mapping a negative value or empty text to 0. Next to it sit groupedVersion, which right-aligns the number to nine digits with '0' and clamps negatives to 0, and setupVersionLine. None of this is specific to the decision. I move the three bodies into the install record module as installedReleaseDate, groupedVersion and setupVersionLine, with comments explaining why 0 means "no date". The setup header keeps decisionDate as an inline forwarder and takes groupedVersion and setupVersionLine in with using-declarations, so its callers keep working. I do not copy the code, because the copies would drift. The header now includes install_record.hpp, and the .cpp no longer needs text.hpp.

The tests for dates and grouping move to the record tests. They should pin down these cases: installedReleaseDate matches releaseDateValue for a valid date, dates order correctly across a year boundary, and 0 comes back for "", "31.02.2012", "32.01.2012", "00.00.0000", "28.12.12" and "heute". For grouping, 0 and 7 pad to "000.000.000" and "000.000.007". The setup test file's options-window test keeps only the installed-version lines.